The helpers that build a PropertyValue of a given kind (a number, a yes/no value, or a piece of text) sit in the registry source's anonymous namespace. Nothing outside that file can use them, so the listing tests carry their own copy of the same three builders. Two copies of code that has to know how each kind is laid out can drift apart. We want one public way to build each kind of value, declared next to PropertyValue, used by both the registry code and the tests. Output should stay exactly the same.

Right now the registry source defines `number`, `boolean` and `text` inside its anonymous namespace. Each one fills in a default PropertyValue. For a number it sets only `number` and relies on the default kind. For the others it sets `kind` and then the matching field. The listing test file has the same three functions under the same names. Its value-printing cases use them to build numbers, yes/no values and strings. Each side got its own copy only because the first copy was private to its file.

The fix is to move the builders out of the anonymous namespace into the public part of the registry source and declare them in the header beside PropertyValue. Then the test file can drop its copy. I'm renaming them to `make_number`, `make_boolean` and `make_text`. The plain names `number`, `boolean` and `text` are already the names of PropertyValue's members, and `boolean` is also a value of `PropertyValue::Kind`. As free functions at namespace scope, those short names would shadow or at least confuse readers wherever they're used. A `make_` prefix is clear at each call site. I'm also giving them a shared one-line comment in the header. I considered making them static members or constructors of PropertyValue. That would change how the struct is put together, and other code may rely on it staying a plain aggregate, so free functions are the smaller step.

The bodies stay the same apart from local names. The function still takes `make_text`'s string by value and moves it in, so callers passing a temporary, like `std::string(type)` for adapter objects, pay no extra copy. Callers in `add` that pass a `const std::string&` still copy once, as before. `make_number` still leaves `kind` at its default, so I'm assuming that default is the number kind. The old `number` helper depended on that too, so nothing changes there.

While rewriting the `IsCharging` and `FullyCharged` lines, I'm also cleaning up the two nested lambdas that test `r.status` against string literals. I'll use two small local lambdas, `any_is` and `all_are`, that take a `std::string_view` status. The result should be unchanged: any reading with status "Charging" sets IsCharging, and every reading must be "Full" for FullyCharged. Comparing `r.status` to a `std::string_view` instead of a literal uses the same equality. One edge case is an empty `readings` vector. There `any_of` gives false and `all_of` gives true, as before. I haven't checked whether `device_battery` can even be reached with no readings.

Every call site in this file moves to the new names. That covers the `add` overloads, the capacity, voltage, temperature and time-remaining entries in `device_battery`, and the adapter `Online` and `Type` properties in `build_registry_tree`. The header needs the three declarations after the PropertyValue definition. The test file loses its local copies and calls the new names. Any other file that had its own copy of these builders should probably be checked for the same clean-up. If one kept a local `number` or `text` in the same namespace, it would still compile, since the names differ, but it would still be a duplicate.

The existing `PrintsValuesInThePlatformsForms` cases are enough to pin this down once they call the shared builders. They cover negative and INT64_MIN numbers, hexadecimal output, yes and no, and text with quotes, control bytes and an embedded NUL. If they pass, the shared builders set kind and payload correctly for all three kinds. Any tests of the registry tree should give the same properties as before, including IsCharging and FullyCharged.